Several of the site-check test files, and the engine source next to them, do not follow the project's formatting style. Many lines run past the column limit, for example long EXPECT_EQ and EXPECT_TRUE assertions and the parameter tables of the value-parameterised suites. Short PrintTo helpers are squeezed onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and the files hard to scan. I want these files brought into line with the style, with no change in behaviour and no change to any test name, expected string or assertion.

Right now the timeout test checks the combined "(1) Request Timed-Out<BR>(2) Request Timed-Out" result text in one long EXPECT_EQ, and that line goes past the column limit. The alert-note test does the same with an EXPECT_TRUE that streams the notes on failure. The NoteCase PrintTo overload is a one-line function body. The INSTANTIATE_TEST_SUITE_P for AlertNoteTest indents its NoteCase list under a bare ::testing::Values( opener. The code works, but it does not match the layout the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their change.

From the wrap points I can infer a limit of about 100 columns, and short functions are not kept on one line. That is probably a clang-format style, but I should confirm the exact settings in the project rather than assume them. I would rather run the tool over the files than fix lines by hand. A hand pass would not match what the next person's editor produces, and the churn would simply come back.

I have to keep the content exactly as it is. The NoteCase names such as "DoubleCheckNeither" and "NoAddressWithoutDoubleCheck" must stay byte-identical, because the name generator lambda turns info.param.name into the test name, and gtest filters depend on it. The expected note suffixes, like "; E-mail Notification Failed (Missing e-mail address and SMTP)", must not be split into adjacent literals or changed in any way. The failure-message streaming on EXPECT_TRUE can move to a continuation line, but it must stay attached to that assertion. In the value lists, rewrapping can change which entries share a line, but the order and count of entries must stay the same. Otherwise the parameter indices change.

The same pass has to cover the sibling files. The outcome-table test has its own PrintTo one-liner, an over-long resultText check and a long OutcomeRow list. The engine test has a long SiteRecord append, a probedUrls comparison and a registry GetValue assertion, and its trailing "// 4" style comments will shift. The engine source wraps the string concatenations in doubleCheckEnd and doubleCheckStart, re-breaks the parameter lists of doubleCheckStart and failure, and puts the single-statement if in sendAlert on two lines. None of this changes any logic, so I will reread each spot to make sure no token is lost.

No new test is needed, because the change is layout only. The check is that the whole suite still builds, and that every parameterised case keeps its generated name and still passes with the same expectations. If any test name or count differs after the reformat, something other than whitespace has changed.